The test helper that describes a package to build is called a "spec", and the tests name their variables after it. That reads as if it were a requirements document rather than the contents and shape of a package: its name, block size, files and times. I want the helper and its uses renamed to something that says it describes the package's layout, consistently across the VFS tests. While I'm in these files, a few lines run well past our usual width and should be wrapped. Test behaviour must stay exactly as it is.

The extract tests currently build their damaged-content case from a PackageSpec called spec. It sets the name "$BAD" and one file "$BAD\small.bin" of 20 random bytes, and calls BuildPackage twice on it. The first copy gets one byte flipped just after the data start. The second gets its first data byte replaced so it is no longer an LZO1X stream. The shared support header defines the struct and takes it in BuildPackage and the fixture's Mount. The name misdescribes the struct. It is a package layout: name, block size, CRC tag flag, files and a single last-write time. So I am renaming the type and the local variables together, so no test reads "spec" while passing a layout.

I could keep the old name around as an alias and rename nothing in the tests. The header may keep the former name reachable for tests that have not moved yet, and I need to check what that header actually leaves in place. In this file, though, I'd rather use the new name directly than depend on a transitional name. The manager and packed-stream tests get the same treatment, including the TwoPackagesSpec helper becoming TwoPackagesLayout.

The rest is wrapping lines that run past the limit, with no semantic change. These are the add lambda's parameter list in the fixture, the shift-and-or that builds the 64-bit last-write time from FindFirstFile data, and the table-driven EXPECT_EQ on ExtractFile whose streamed row.name has to move to a continuation line. The corruption test relies on BuildPackage being deterministic for the same layout. dataStart is computed from the first build and applied to the second, so reusing one layout object for both builds must stay as it is.

No new assertions belong in this file. The test that pins this down is the existing suite. Every extract case, including the rows expecting -2 and the two damaged packages, should produce the same results after the rename and rewrap. The project also has to compile wherever the old type name was used.